A service view is read by several threads at once, and its const members are supposed to only read. The name look-ups break this. findType, findElement and both findMessage overloads are const, yet they fill lazy indexes the first time they are called, so two threads looking names up at the same moment race on those indexes. The look-ups should show in their signatures that they write, so that concurrent readers cannot call them by mistake, and the view should document its threading rule.

Today CServiceView keeps a CLazyIndex for each kind of look-up. Its find is const but extends index_ and indexed_, which are marked mutable, until the index covers every entity in the stable list. The public findType, findElement and findMessage are therefore const while mutating shared state. Since the emitters read one view from several threads and trust const to mean read-only, these methods are an easy way to bring in a data race. I would rather make the write honest than add a mutex to every look-up. The comment already says that only readers working by hand use these look-ups and that an emitter run builds no index, so locking would cost the common path for nothing. I drop mutable from index_ and indexed_, drop const from CLazyIndex::find and the four public methods, and add a comment on the class: const members only read, and the look-ups by name need the view to themselves. resolve and the other const members stay as they are.

Any caller that holds a const CServiceView& and looks up by name will stop compiling. The test fixture's view() helper returns a const reference, so it must return a mutable one, and each test that binds the result must take CServiceView&. Other callers in the project probably need the same change, and I still have to check them. The tests should keep covering matching bindings to operations by name, look-up by namespace and local name, and keeping several WSDL namespaces apart.